The OpenRetryTest and HostLoadTest fixtures name their temporary folders after gtest's random seed. When ctest starts several tests at the same moment, they can get the same folder and interfere with each other's files. This makes the tests flaky. Each test run should get its own folder.

In SetUp, OpenRetryTest builds directory_ as temp_directory_path() plus "quarn-retry-" and the value of ::testing::UnitTest::GetInstance()->random_seed(). HostLoadTest does the same with "quarn-host-". That seed comes from the clock unless it is set explicitly. So separate test processes that ctest launches together can compute the same seed and the same path. They then create and write scan.bin and the other files in one shared folder.

I'll build the suffix from std::random_device instead. It doesn't depend on start time. I'll join two draws so the name has more entropy, which costs nothing. I'll keep the prefix and the rest of SetUp as they are, and add a short comment saying why the seed isn't used, so nobody switches back to it. Both fixtures need the same fix, plus the <random> include. A useful check is that tests run in parallel end up with different directory_ paths.